Dynamic labels in a form always show their value as plain text in radix 10. A form has its own way of turning a value into text, with its own text forms and radix, and its input fields already follow it. A label that reads the same value therefore shows something different from the field beside it. Dynamic labels should show their value the way the form itself would. Callers that do not supply the form's formatting should keep the current behaviour, plain text in radix 10.

In `line_reader_t::read_dynamic_label` the label text is built from the argument by calling `value_to_text(value, letter, 10, &item.text)`, unless the value is nullptr, which only produces a warning. That reader has no link to the form being compiled. It gets a layout, the line, its index, the args, the start number and the chooser-width callback. So it cannot reach the form's own `value_to_text`, which knows the form's text forms and radix. The widget side, `compile_form`, already passes a callback (`chooser_width`) through `layout_form_lines` and `parse_form_line` into the reader for exactly this sort of form-specific knowledge.

I will follow the same pattern. I add a second `std::function` callback that takes the value, the type letter and an output QString, and I thread it through `layout_form_lines` and `parse_form_line` into the `line_reader_t` constructor, held by const reference like `chooser_width_`. I considered passing the form widget pointer into the parser, but that would tie the layout code to the widget class. A callback keeps the parser testable on its own.

In the reader, a null value still only warns. If the callback is set, it writes `item.text`. If it is empty, the existing radix-10 call stays. The callback returns false when there is no text form, and I cast the result to void, matching how the radix-10 call is treated.

The header declarations need defaulted parameters, so existing callers and tests compile unchanged. `compile_form` then supplies a lambda that forwards to `form->value_to_text`. The width measuring that follows in the reader runs on whatever text was produced.

Tests should check two things. With no callback, the text is the same as before. With a callback, its output becomes the label text, and a null value still only warns.